The test helpers that build draw items and OSD text blocks fill fixed-size character fields with strncpy. GCC 12 at -O3 flags this as possible string truncation, which clutters the build or probably breaks it where warnings are errors. The test sources should build cleanly with that compiler while filling the fields exactly as they do now, including a name that fills its field without a terminator.

Right now Item and TextBlock call std::strncpy with sizeof the destination for Name, Text and FaceName. GCC 12 at -O3 warns about this, because a source as long as the field leaves no terminator. In these tests that outcome is intended: a caller may fill the field completely, and the struct code should cope. So the warning is noise, and I want the copy written so the compiler stops flagging it. I could silence the warning with a pragma or by copying sizeof minus one, but the pragma hides the intent and the shorter copy would change what the tests feed in.

Instead I'll add a small template, FillField, that takes the array by reference, so N comes from the type and no one passes sizeof by hand. It memcpys std::min(std::strlen(text), N) bytes, which needs <algorithm>. Both structs are value-initialized with {}, so a shorter text is still followed by zeros, just as strncpy's padding gave. An over-long text is cut off at N, as before. No new test is needed: the existing cases should pass unchanged, and a clean GCC 12 -O3 build is the real check.